AppendFormatVT mishandles two kinds of argument. An unsigned integer above INT64_MAX comes out as a negative number because it goes through the signed path. A null character pointer is turned into a string view without a check. Unsigned arguments should keep their true digits in base 10, and a null character pointer should format as empty text, so callers can pass such values directly.

Today asText in AppendFormatVT has only two branches. Any integral type is cast to std::int64_t and written by ToStringT, so a std::uint64_t above INT64_MAX wraps to a negative value. Everything else is built as std::basic_string_view<Char>(arg), and for a null const Char* that constructor calls the length function on a null pointer. StringT's own const Char* constructor already checks for null, but this branch skips it. I am splitting the integral branch. Unsigned types go to ToStringBase with base 10 after a cast to std::uint64_t. That function already does unsigned digit conversion, and its width and padding arguments probably have defaults, since the call passes only two arguments. Signed types keep the ToStringT path, which handles INT64_MIN through its unsigned magnitude. Pointers get their own branch that checks for null before building the view.

One edge case needs care. The unsigned test must come first: is_integral_v alone also matches unsigned types, though the unsigned check does not need the integral check too, since is_unsigned_v is already false for every non-integral type. I also update the comment above the function. Tests should cover std::uint64_t max formatting as 18446744073709551615, a null const char* giving empty output, INT64_MIN unchanged, and the same cases for the wide character encoding.